The fuzz support header and the processor's state guards each carry their own strict UTF-8 validator. The two copies are nearly identical, so they can drift apart, and a fuzz harness could then accept or reject text differently from the processor it is meant to exercise. I want a single validator that both the fuzzing code and the state-restoring code use. That way the fuzzers check exactly the rule the plugin enforces when it restores state.

The fuzz header defines its own inline isValidUtf8 taking a const char* and a size_t. It walks lead bytes and demands the announced continuation bytes. The state guards' source has a near copy in an anonymous namespace taking juce::uint8* and int, which nothing outside can reach. textFrom calls the fuzz copy to decide between fromUTF8 and the Latin-1 fallback. The test's isGarbage re-implements part of the blob layout by hand: it reads a little-endian length at offset 4 and validates from offset 8. That duplicates what StateGuards::hasValidText already knows about the copyXmlToBinary layout. The fix is to move the validator into the StateGuards namespace and declare it in the header with a const void* and an int. That matches hasValidText's signature style and lets callers pass char or byte pointers. The fuzz header then includes processor/StateGuards.h and drops its copy.

The cost is the narrowing cast in textFrom from size_t to int. Fuzz inputs are probably far below INT_MAX, but that is worth keeping in mind. isGarbage should call hasValidText directly rather than rebuild the layout, so it can no longer disagree with the processor about where the text sits or how long it is. Tests should pin down the validator's behaviour on the edge cases it already encodes. A lead byte at the very end with no continuation bytes, a lead byte followed by a non-continuation byte, overlong leads 0xc0 and 0xc1, leads above 0xf4, and embedded nulls all need checking. Each should give the same answer from both call sites.